The input check says a file "is a text file, not a database file" if it looks like text, but it treats every byte of 0x80 or above as text. Binary data that merely avoids low control bytes can therefore be misnamed as text. Only well-formed UTF-8 should count, and real UTF-8 text, such as Cyrillic names, must still be recognised.

Right now `looksLikeText` runs `std::all_of` with a per-byte test. It accepts tab, LF, CR and anything from 0x20 up except 0x7F. That means any high byte passes on its own, with no check that it sits in a valid UTF-8 sequence. A byte-at-a-time predicate cannot check sequences, so I am replacing it with an index loop. Printable ASCII and the three whitespace bytes advance by one, and 0x7F is still rejected. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 must be followed by one, two or three bytes of the form 10xxxxxx. Any other byte, including a stray continuation byte or the 0xC0, 0xC1 and 0xF5+ leads, makes the data not text.

One edge case needs care. The caller probably passes only a leading slice of the file, so a multibyte character can be split at the end of that slice. If the slice ends partway through a sequence, I accept it rather than reject it. The empty case still returns false. The test should add a large UTF-8 Cyrillic file and expect the text reason for it, while the existing noise file keeps its "no page of it has a database page header" reason.